The window tests that need the phone loader to stall put a FIFO where "Phones.dbr" should be. The loader then reads a pipe rather than the regular file it meets in real use. Tearing down needs a helper thread plus a loop that keeps trying to open the FIFO's writing end. A test that forgets that step can hang the window's destructor. I want those tests to hold the loader on a real, ordinary phone file and then release it with the intended contents. Teardown and early window destruction must never hang. The message-box catcher should also be usable without pulling in the window fixture.

Today the fixture's constructor makes a FIFO with mkfifo. FeedFifo starts a std::thread that blocks in a write-only open until the loader opens the reading end, then writes the bytes. ReleaseFifo runs from the destructor. It polls a non-blocking O_WRONLY open every few milliseconds until the loader reads, or DataLoaded or LoadFailed is set, or a 20-second deadline passes. Without that poll, a loader stuck in open would block the window's destructor forever. The test-side thread, the polling, and the special file type are all things a real run never has.

I'll replace the FIFO with a write lease on an ordinary empty Phones.dbr. The fixture opens the file O_RDWR and takes F_SETLEASE F_WRLCK, so the loader's open waits in the kernel until the lease is released. There is no feeder thread, and the loader still opens a plain file. The lease-break notice arrives as a signal, so I'll set it to SIGURG with F_SETSIG. SIGURG is ignored unless handled, so the test process is not killed by a default signal. If any step fails, the fixture throws instead of silently running an unheld test.

ReleasePhonesWith writes the bytes through the held descriptor, retrying short writes, and then unlocks and closes. The destructor and DestroyWindow both release before resetting the window. That ordering is what keeps a test that never releases the held file from hanging.

The header no longer needs QTimer, thread, vector or QMessageBox. The catcher moves to its own header, which this one includes so existing users keep compiling. Window() gets a model tester on the grid model, which probably catches model-contract slips in every window test. The SearchOwner comment should say what it actually does: fill teOwner and click btnGo. The callers in the startup and search tests switch to the new enum value and release call.